Some sync tests expect things that cannot both hold, or that depend on order by chance. In actions_and_values, a zero-wait request on the second lock is expected to succeed right after its value was checked as 0, and two releases are then expected to give 2. The key file is also checked before anything has surely made it. The trace story names data as an object only if that address was already seen as an object. The thread, value, lock and monitor checks are split across several small tests. I want every assertion to be consistent and the tests grouped by concern.

In actions_and_values, the test opens the set without touching its value and checks that value('l') is 0. It then expects second.request(0) to succeed, releases twice, and expects 2. These cannot all hold. A zero-wait request on a value of 0 should be refused, and if it did succeed the value would be below 2 after two releases. So I drop that request. The two unchecked releases then start from the 0 just checked, which matches the 2. Earlier in the same test, read_file(key) is checked right after the failed open attempts. Whether an open that fails creates the key file is probably not something to rely on there, so I drop that early check. I keep the one near the end, after an other_action semaphore has created the key, and move the "made by the first attempt, empty" comment onto it.

story() names a record's data as an object only when that exact text is already in the list of seen objects. So an address that turns up as data before it turns up as an object prints raw, and the story then depends on record order as well as content. I name any data that starts with "0x" instead. The expected strings in records_of_every_kind only ever put names after a colon where the data is a pointer, like b:a or c:b, and plain values like -2 stay as written, so those expectations hold. The naming lambda becomes simpler: it appends the object if it is missing, then returns the letter for its position.

The pause hook compares the function name with strcmp against a const char* that starts as an empty string. Making pause_function a std::string lets pausing compare it with ==. racing_creators can then loop over std::string values and test stop_in == "stat" directly. That removes the last use of <cstring>, so the include goes too. The lambda captures stop_in by value, so the child keeps its own copy either way.

Next is test layout. The string-handle test and the steps_each_seen_once test each start threads through a small in_threads helper. I merge them into one sync_threads test. Each round steps a shared counter, marks the result in a seen table of threads * rounds entries, and copies and assigns the string handle. That puts one host session around both. It also changes the value records: alongside the "0" from the string's own counter there is now a "-1" from the test's counter. The expected list becomes {"0", "-1"}, in that order, because the string handles exist before the counter. The lock-step count does not change, since the counter does not use the string's lock. With the helper's only callers gone, I start the threads inline and drop in_threads.

Likewise, the abstract lock and semaphore refusals and the private lock's tries join the monitor test as sync_lock.base_private_and_monitor. The refusals and tries run before the host session starts, as they did in their own test, so they add no records before the monitor's. In records_of_every_kind, an anonymous struct array becomes a vector of pairs read with structured bindings. The shared-object case builds the lock and semaphore as temporaries joined by a comma, so they live to the end of that one full expression. The lock is still created before the semaphore and destroyed after it, which keeps the expected order +a +b -b -a.

The tests should pin down several things. Every counter result is seen exactly once. The representation is freed once, and the empty string is shared and never rebuilt. The expected value records are "0" and "-1". The shared lock's value goes from 0 to 2 on two unchecked releases. The key file is empty at the end. And each story names its addresses by order of appearance.